The award sheet item in the awards popup menu calls the print routine directly, unlike the other award actions, which share a common action path. Printing the sheet should go through that same path so it behaves like creating, changing or deleting an award, including when printing fails.

Right now the sheet menu item's OnClick lambda calls PrintAwardSheet(*binding_) and stores the result in lastSheetPdf_. The other award operations are member functions such as NewAwardAction, ChangeAwardAction and DeleteAwardAction, and I expect their menu entries are run through RunAction. RunAction probably handles failures and any follow-up work in one place; I should confirm what it does. Either way, the sheet item skips it, so a failure while printing likely escapes that handling.

I'll move the body into a new member, PrintSheetAction, which assigns lastSheetPdf_ from PrintAwardSheet. The lambda will then call RunAction with a pointer to it, and the class declaration needs the new member. I could put a try/catch inside the lambda instead, but that would duplicate the shared wrapper and could drift from it. If printing throws, the assignment never happens, so lastSheetPdf_ keeps its previous value. A test should check that a successful print updates lastSheetPdf_ and that a failing print is handled the same way as in the other actions.